A few statements in the recording decoder and the clip export code run past the line length the project's formatting expects. The extradata allocations and the start-picture calculation need to be wrapped to fit, so the formatter stays clean. Behaviour must not change.

In RecordingDecoder::Open, when the format carries extradata, the allocation of m_codec->extradata (av_mallocz of the extradata size plus AV_INPUT_BUFFER_PADDING_SIZE, cast to uint8_t*) sits on one line that is too long. The export code has the same allocation for par->extradata, and a single long line computing the clip's starting picture from PictureAtOrBefore and SlotAtMs. The fix is purely a matter of layout: I break each statement after the assignment operator and indent the right-hand side one level further. I could split inside the call arguments instead, but breaking at the equals sign keeps each expression whole and readable.

Nothing else changes. The padding, the null check, the memcpy and the extradata_size assignment all stay exactly as they are. There is no new logic here, so no new test is needed. The existing decode and export tests should simply keep passing, and a run of the formatter should report no diffs in these files.